A save with CR LF line ends normalises every loaded row that holds an LF. It normalises the row in the store first and then copies the result into the output. That means a second pass over each such row. The save should instead write the normalised text once, straight into the output, and keep that text as the row's own.

Afterwards every cell must read as the saved text says. This must hold also for rows that were read before the save and so already have field index entries.

Today, saveLinesInto sends a loaded row with an LF, when crlf is set, to the slower normalising path. That path calls normaliseLineEnds in the store and then appends the row. I want a path that writes the CR LF form straight into the output's spare room, skips CRs and writes each LF as CR LF, with a 16-byte block scan where QX_FIELD_SCAN_BLOCKS allows. It then hands those bytes back to the RowStore as the row's new text. The hand-back goes over the row's own stretch when the text fits before the next row's stretch. Otherwise it goes to the block's free room or to a buffer of its own.

The risk is the field index. Rows read out of order get indexed. The row store's header notes that the index answers only for the length it indexed a row with, and field counts stay memoised across a save. So a row changed in place must change its length, or be read afresh. A row that gains more bytes than lie behind it must move, not overrun the next row.

The stretches test should read every cell last row first, which forces indexing, on the loaded and the owned grid. It should do this before the saves on odd seeds, and again after the file save. The cells must match, along with the raw rows.